When a configuration parameter gets a value it cannot take, such as one outside its range or text that does not parse, the value is dropped without a word. `set` only returns false, and a failure while pending updates are applied is not reported at all. I want one readable line on stderr for each refusal. It should name the parameter, show the value, give the reason and say what value stays. The value should be kept short and on one line, since a remote peer can send anything.

Right now `set` asks `p.check(value)` for a bare bool and returns false on refusal, so the reason is lost before anyone could print it. `applyPending` calls `p.apply(u.second)` and ignores the result, so a failure there vanishes too. The cause is the signature: a yes/no answer cannot carry why. I'll have both `check` and `apply` return a reason string, empty meaning fine. That touches the `Param` declaration in the header and whatever builds those callables, probably `bind` with its per-type range check. I'll print from one shared `report` helper rather than inside each check, because only the caller knows the parameter name and the text that stays, and one place keeps the format the same everywhere.

The value may be long or hold line breaks. `report` shows only the first 64 characters, turns '\n' and '\r' into spaces, and appends the full byte count when it cuts. In `set` the kept text is `p.text`, so the line ends "it stays '…'". In `applyPending` I pass nothing kept, and the line says "not applied". `report` runs under `mutex_`, but it only writes to `std::cerr`. The test should drive rows against a 1-to-8 range, including "0", "-1", "x", "9" and "2147483648". Each row should check acceptance, the variable, the `get` text, and that there is exactly one stderr line per refusal and none otherwise. It should also pin the exact line for a configured default that is refused at bind.